The options sheet's Apply button does not follow what the user does. Editing a field, ticking a box or adding a watched folder to the catalog-update list leaves Apply greyed, or its state is unrelated to real edits. Apply should light up as soon as the user changes something on a page. That includes adding or removing a watch folder, which touches no edit or check control. Filling the pages when they open must not count as a change, and Apply should go grey again after OK or Apply commits. Without this, users cannot tell whether there is anything to apply.

Each page now overrides CPropertyPage::OnCommand and OnApply directly, so no page marks itself modified. The fix belongs in the shared COptionsDlgPage. It takes over OnCommand, OnApply and OnSetActive as final overrides. It notes a change from an edit's text, a check box or radio button click, or a combo box's choice, then hands off to a new virtual OnPageCommand. OnApply calls a pure virtual Commit and clears the modified state when Commit succeeds. A private m_bTakesChanges flag keeps the page's own filling in OnInitDialog, and on activation, from counting. I could add SetModified calls to every handler on every page, but that repeats the same logic everywhere and misses plain edits. Centralising it means each page only renames its OnCommand to OnPageCommand and its OnApply to Commit, and chains to COptionsDlgPage::OnPageCommand as the fallback.

The catalog-update page has a case the base class cannot see. Adding a folder through the FolderBrowser, or deleting one from the IDC_WATCH_FOLDERS list box, is a button click followed by a list-box change. The Add and Remove clicks may already be noted as changes. But a browse the user cancels, or a Remove with no selection, changes nothing, so each of those paths should call SetModified(TRUE) itself. It should do so only when the folder was actually chosen or the selected string actually deleted. I still need to look at whether the Add/Remove clicks themselves are counted by the base's filter. If they are, a cancelled browse would still light Apply.

The same renames apply to the Video, Now Playing and Profile pages and their headers. Tests should cover these points. Opening the sheet leaves Apply grey. Adding a folder enables Apply, and a cancelled browse does not. Removing with no selection changes nothing. A successful Commit greys Apply again, and a failing Commit keeps the sheet open.